When the batch run covers several files and one of them is cut short partway through its bursts, the outcome today is not pinned down. It should say once that the file is damaged, write result rows only for the bursts the file actually begins, and go on with the other files. It should not write rows for bursts that are missing, and it should not raise the repeated data-anomaly question.

The batch tests already check that every burst of every file gets one row, such as "A01.sdf,1,10,5.51", and that the run ends with "ファイルに保存しました。". Nothing yet covers a file whose size is smaller than its header promises. The reader side is gaining a notion of how many bursts a file really holds. A block that is only partly present still loads, with its missing samples set to the error code. A burst past the end of the data throws a FormatError that contains "ファイルが壊れています". The batch has to catch that throw, report the damage once per file rather than once per missing burst, and keep going. It must not treat the gap as a data anomaly that gets asked about again.

I want a test that builds two files: a.sdf with 5 bursts and b.sdf with the normal ramp. I cut a to NRecPm()*256 + 2*LRecBlock() + 4 bytes, which leaves two whole blocks and four bytes of the third. The run should still save. The output should have 5 lines, with a's burst 1 row unchanged and b's row at line 4. So a contributes three rows and nothing for bursts 3 and 4. Across all prompts, "ファイルが壊れています" should appear exactly once, and "データ異常が再検出されました" should never be asked. The test needs std::filesystem::resize_file to do the cut.